The hostile-host suite only tries attacks on the main desktop stream. It never checks what happens when an applications session launches a window whose shape is pathological, for example a 2048x2048 window where every second pixel is transparent. That shape works out to one rectangle per opaque pixel. Such a window could stall the GUI thread, grow memory without limit, or leave the keyboard or pointer grabbed.

I want a test for this case that holds the client to the same outcome as the other hostile scenarios. Either the session goes on, meaning frames decode and a clipboard copy reaches the host, or it ends with a message for the user. In both cases the existing stall, memory and grab bounds must hold. The test should also run at a scale factor of 2.

Today the parameterised HostileHost test does everything inline. It connects, then waits for the host's "hostile-done" event or a state change. If the client is still connected, it snapshots decodedFrames on pipeline stream 0 and waits for that count to grow. Next it puts a text on the clipboard and waits for a matching "clipboard-item" event on the host. If the session is not working, it expects the "disconnected" state and a non-empty error. Finally it prints a summary line and checks the worst CPU time against kStallBoundMs and the peak resident memory against baseline plus kMemoryBoundBytes. It also confirms through X11Driver that the keyboard and pointer are free, then disconnects.

The new scenario does not fit this parameterised shape. The checkerboard window belongs to an applications session, not to the desktop stream. The test host therefore treats "--hostile shape-checkerboard" specially: it turns on the applications session with its checkerboard option instead of adding a desktop attack. On the client side, the session has to be connected as "applications" and the application launched. The test then waits for the launched window's frames on a different stream rather than stream 0. No "hostile-done" event applies here. Readiness comes from the applications object's "ready" property and the host's "rail-launch" event.

Everything after the attack is the same, though, so I'll move that tail into a protected member, CheckOutcome, on the fixture. The only part that differs per test is the sign of a fresh picture, so I'll pass that in as a std::function<bool()> and add an include for <functional>. I'll also pass the scenario name, the Watch and the baseline, because the printout and the bounds use them. The parameterised test keeps its "hostile-done" wait. It also takes the stream-0 decodedFrames snapshot just before calling the helper, so the predicate still means "a frame decoded after the attack". Duplicating the block into a second test would have been quicker, but the two copies would drift, and the bounds must stay identical across scenarios.

The new scenario is a plain TEST_F on the same fixture, so it does not go through WithParamInterface. It starts the host with "--clipboard" and "--hostile shape-checkerboard". It then makes the controller, signs in, records the baseline and starts the Watch before connecting, so the whole session counts against the bounds. Next it waits for "ready", invokes "launch" with "scratchpad", and waits for "rail-launch". Its predicate is that stream 4 has decoded at least one frame. I'm reading stream 4 as the launched window's stream, which probably holds given how the applications pipeline numbers windows, but I should confirm it. A predicate that can never come true would still let the test pass through the "disconnected with an error" branch. In that case the test would be weaker without anyone noticing.

There are edge cases. The connection can drop while CheckOutcome is waiting, and both waits also stop once the state leaves "connected". The "working" flag requires the clipboard text to actually arrive, not merely the wait to end. Because CheckOutcome calls ASSERT_TRUE on X11Driver, a failure there only returns from the helper. The caller's test body continues, but nothing follows the call, so that is fine.

The comment at the top of the host's scenario list needs a note that shape-checkerboard lives in the applications options. A scaled variant at QT_SCALE_FACTOR=2 should be registered as hostile_host_scaled_test in the build, which I still need to check. The test pins down three things. The GUI thread must not stall past its bound on a shape with one rectangle per pixel. Memory must stay bounded. No grab may be left behind, whether the session survives or ends with an error.